When a file's read ends and the watcher checks it again, a file that can no longer be looked at is treated the same as one that is gone. That covers a folder on its path closed to the reader, or its mount gone from under it. The read is then silently taken as fine. It should be recorded as not read again, never as changed, because nothing proves its bytes were read whole. A file that is truly gone from its path should still be no failure.

Today `stampOf` returns nullopt whenever `statx` fails or the path is not a regular file. `finish` reads nullopt as "gone, or another file under the name", and that case returns no record at all. So a `statx` failure such as EACCES or EIO quietly counts as success. Yet the watcher never saw the file again, and it cannot vouch that the bytes it read were the whole file.

I want `stampOf` to report why the lookup failed without changing what it returns. An optional out-parameter for `errno` does this, and existing callers keep working unchanged. I set it to zero first, and I fill it only when `statx` itself fails. A non-regular file is a separate check that leaves the error at zero, so it keeps the old "another file under the name" meaning. In `finish`, ENOENT and ENOTDIR still mean the name no longer leads to the file. They stay silent, since the decoder held the file it opened. Any other error produces a `DPM_MissingData` with `notReadAgain` set. Both byte counts are set to `before->dataLogicalSize`, because nothing says the file changed. I make this check before the device and node comparison, since there is no `now` to compare against.

The test should build a folder holding a file and read the file fully. For one case it chmods the folder to 0 before `finish`, and expects a not-read-again record with the matching log line and no notes. For the other case it removes the file, and expects no record. The permissions have to apply even when the test runs as root, and the folder must be reopened afterwards so cleanup works.